Several screens repeat the same three steps to set a localised caption or control label: fetch the string, and if the language has it, set it, otherwise keep the English resource text. The plenum view's caption does this too. The repeated code should become one shared way of doing it, so the screens behave the same and the fallback rule lives in one place.

In the plenum view's Paint, I zero a char16_t buffer of i18n::kStringDestUnits and fill it with i18n::GetString(kPlenumViewCaptionId). Only when the first unit is non-zero do I call plat::SetWindowText on the window. The same pattern appears, with small differences, in other windows: the keypad labels, the warning-help dialog, the batch drying window and the temperature-select window, which has its own SetCaptionFromString. Dialogs already has SetString, where an id of 0 means the caption, but it has no "only if present" form. So I'm adding SetStringIfPresent beside it with the same id convention and calling it from every site. I'm not keeping a local helper per file.

Passing 0 as the id sends the text to the caption through h. That matches the old behaviour for this file. One edge case elsewhere: in the batch window the button handle is passed as the "dialog" with id 0, which only works if the 0 case sets the handle's own text. The old path always zeroed the buffer before checking it, but not every caller did; the menu OnCreate left its buffer uninitialised. The shared function should clear its own buffer. A test should pin down that a missing string leaves the caption unchanged and a present one replaces it, for both id 0 and a real control id.